The CLI test fixture's helper for running qlm-cli cannot set environment variables. So the silent-device test bypasses the helper and builds the program path and the --port argument itself, just to set QLM_TIMING_SCALE. That duplicates the fixture's setup and can drift from it. I want tests that need a custom environment to still go through the common helper, so every CLI invocation is built in one place.

Right now CliTest::Cli takes only the command list. It prepends --port and sim.LinkPath() and hands both to RunProgram for the qlm-cli binary. SilentDeviceExitsWithThree needs QLM_TIMING_SCALE set to 0.02 so the program's attempts last 20 ms. Because Cli has no way to pass that, the test calls RunProgram directly and repeats the binary path and the port arguments by hand. RunProgram already accepts an environment list of key/value pairs, so the missing piece is only in the fixture.

I'll give Cli a second parameter, a QList of QPair<QString, QString>, defaulting to empty. Cli will forward it to RunProgram. Existing callers stay untouched, and I don't need a separate helper. The silent-device test then becomes a single Cli call with the identify command and the scale variable. Its expectations stay as they are: exit code 3, empty stdout, and stderr naming the link path. That check on the link path is the main proof that the fixture still supplies the port.

The default empty environment should behave exactly as before, which I should confirm in RunProgram.

This fits the wider cleanup in test support. The pgcluster wait already moves to WaitUntil from testsupport.